In the logger tests, the code that turns captured stdout into the list of level names that appeared is written out twice: once in the fixture and once inside the log-macro test. Both should share one definition, so the two checks can't drift apart and the tests are easier to read.

The fixture has a helper that logs one line per level through `logger`, captures stdout, and then builds a comma-separated string. It loops over "Debug", "Info", "Warning" and "Error" and adds each name whose bracketed form, like "[Info]", appears in the output. The test LogMacrosFollowEveryChangeOfTheLevels repeats that same loop in its lambda after calling the ZTK_LOG_* macros. Any change to the format, such as how levels are recognised or the separator, would have to be made in both places.

I'll pull the parsing into a static fixture function that takes the captured string. Both callers then just return its result on `testing::internal::GetCapturedStdout()`. Making it static and taking a string keeps it independent of which logger or macro produced the output. The behaviour, order and separator stay the same, so the existing expectations need no change. No new test is needed, because the current tests already pin this output.